The workflow tests mix two concerns. One test checks both that nothing is copied when the export configuration is missing or unreadable, and that an empty project only warns. The first check belongs with the command-line tool tests, which already see the printed error. The fault-injecting file manager also offers two separate hooks for the same call number, one that fails it and one that acts before it. I want a single way to say what the nth call does, and a workflow test about empty projects only.

The test file manager keeps two maps today. `fail` records which call number returns which errno, and `before` records an action to run at a call number. `fault` checks both on every call. The interrupted-build test uses `before` only to raise SIGTERM on a chosen write, so that write should act but not fail. I will fold the action into `fail` as an optional callback and keep one `Fault` entry per call kind. The callback runs only when the call number matches, and the call then fails with the given error, or succeeds when that error is 0. The interrupted test then calls `fail(Call::write, lastWrite, 0, raise)` and behaves as before: the write count still ends at `lastWrite` and the projects folder stays empty. One thing changes: a call kind can no longer carry an action and a failure at different call numbers. Nothing I know of needs that, but the other uses of `before` still need a look.

The workflow test's check of missing or unreadable plists moves to the tool-object test. That test now includes a `-e` pointing at a nonexistent file, expects `failedToReadPlistPath`, and asserts that the Projects folder under the home directory is empty. This is where the "Whoops!" line can be compared too. With that gone, the remaining workflow test covers only the empty project, so I rename it to `AnEmptyProjectOnlyWarns`.